The backup list in the admin area only ever shows the 50 newest backups. Anything older is silently dropped from the list, so it cannot be downloaded or restored through the API or the page built on it. An office that takes one backup a day passes that limit within two months and soon has hundreds. The list should page through every backup, newest first, using the same page and page-size query parameters as our other paged lists. Each response should also report how many backups exist in total, so the client can show and move between pages.

Today `list_backups` walks the backup directory, keeps files whose names pass `is_backup_name`, and sorts them by modification time, newest first. It then cuts the vector down to `kMostListed`, which is 50, and returns the rest with the directory path. There is no query input and no count. A backup older than the first 50 never appears in the list, even though `download_backup` and `restore_backup` would accept its name. The fixed cut is the whole problem. The fix is to replace it with real paging and to report the size of the full set.

The user list is moving to a `PagedList` that pushes `ORDER BY`, limit and offset into SQL. Backups are not rows, so that path does not fit here. I still want the same query contract: `page` and `page_size` parsed through `ctx.query` against a model built once, as a function-local static. I'll write `backup_list_query()` returning `paging(50, 200)`. I read that as a default page size of 50, which keeps today's first screen the same, and a maximum of 200. The helper's exact meaning and its lower bounds still need a check. The slicing itself happens in memory after the sort. That is fine because the directory listing and the sort already touch every file.

The slicing arithmetic needs care. `page` comes from the client and could be very large. Computing `(page - 1) * page_size` directly could overflow `size_t` and wrap back into the vector. So I first work out the page count as `(n + size - 1) / size`. When `page - 1` is at or past that count, `first` becomes `items.size()`, giving an empty page and no multiplication at all. Otherwise `first` is `pages_before * size`. That product is bounded by roughly the item count, so it cannot overflow. `last` is `min(n, first + size)`.

An empty directory gives a page count of zero, so any page starts at the end and returns an empty array. This relies on `page_size` being at least 1, or the division faults. It also relies on `page` being at least 1, though a zero page would wrap `page - 1` to a huge value and still land in the empty branch. I'll confirm the model enforces both minimums. A side benefit is that the per-item `is_encrypted_backup` probe, which opens the file for `.zip` names, now runs only for the items on the current page.

The response gains `total` next to `items` and `dir`, holding the count before slicing. The admin frontend that calls `GET /api/backups` probably needs to send `page` and `page_size` and render page controls from `total`. It should still work unchanged for its first page, since the default size matches the old cut. That needs a look, along with any client wrapper for this endpoint. While editing the file I'll also let the formatter settle the include order and a few wrapped lines. None of that changes behaviour.

Tests should create more than 50 backup files with distinct modification times. They should check four things. Page 1 with no parameters returns the 50 newest in order, and `total` equals the full count. The last partial page holds exactly the remainder. A page past the end, including an absurdly large page number, returns an empty `items` with the correct `total` and no crash. A `page_size` above the model's limit is handled the way the shared paging model specifies.